The save's "Data entry not complete!" check treats a list whose chosen option has a value of a single blank inconsistently across the form, and nothing pins down which lists count such a value as empty. The agreed rule is that the printing, security-device and use lists trim the value, so a blank counts as missing and the save is refused. Other lists, such as the designation list, keep the blank as a real value and send it to the server. This needs a regression test so the rule cannot drift silently.

The existing save tests cover incomplete fields and separator characters, but none covers a list option whose value is just a space. From the expected behaviour, only four lists trim their value before the completeness check: printing, security device, private use and business use. Any other list, designation for example, passes a blank straight into the written record. I don't want to depend on how the validation code spells this out. I'd rather state the behaviour from the user's side: pick the blank option, press save, and watch what happens.

For the test, I teach the fake server to return an extra option with value " " and text "BLANK". That option goes on the designation browse, the security-device browse (`DazoRodazaded.Find.Browse` with "7"), and the use browse that fills both use lists. Then, for each list in turn, I fill the golden record with `FillGolden`, set that list to " ", and assert that the value actually stuck, so the test can't pass just because the option was missing. For the trimmed lists I expect exactly the one incomplete-entry box and no server calls at all. For designation I expect a single `kWrite` call whose payload is the golden record with the "MR" field swapped for a blank. I build that payload by replacing the field together with its surrounding separators, so I can't hit a stray "MR" elsewhere in the record.

The printing list is named in the comment, but it isn't one of the cases here. It probably needs its own browse setup, which is worth a look later. I use `SCOPED_TRACE` so a failure names the list, and I call `ClearSeen` before each save so calls from earlier iterations don't leak into the next one.